The helper that runs pandemie-cli as a child process for the tool's tests has grown more than it needs. It polls the child every few milliseconds under a deadline, kills it on timeout, and reports whether it exited or timed out. It also offers small factory functions for its settings. That machinery mainly served the many random command lines that were run as real processes. Those checks and the bad-value checks now run in process, so the helper should simply wait for the child and return its exit status and output, and be easy to read and trust.

Today `runCli` forks, execs pandemie-cli and then loops on `waitpid` with `WNOHANG`, sleeping 2 ms between tries. Once `settings.timeout` (120 seconds by default) passes, it sends SIGKILL, reaps the child and sets `timedOut`. `Outcome` carries `exited` and `timedOut` next to `status`, and `RunSettings` comes with three builders: `stdoutTo`, `inChild` and `timeoutAfter`. Because of all this the file pulls in `signal.h`, `<chrono>` and `<thread>`, plus several headers that are probably left over from earlier use.

The timeout existed for the random command lines, where a huge `--runs` or `--threads` value could keep a child busy. The `Limits` struct held those values down for the process runs. Those command lines are now parsed in process, and the named bad values are checked there too. The process tests that remain are a few fixed runs, so a blocking `waitpid(child, &wait, 0)` is enough. I also drop `exited` and `timedOut`. `status` stays -1 when the child did not exit normally, which now means a signal ended it, and I rewrite its comment to say so. I could keep the timeout as a safety net, but without the random runs it is polling and sleeping for little benefit. If a child hangs, the test will hang, and I expect the test runner's own time limit to catch that. I still need to confirm that limit is set.

I remove the three builders and keep `RunSettings` as a plain struct with `inChild` and `stdoutPath`. Every caller has to build the settings directly instead. That includes the full-device test in the process test file, which calls `cli_process::stdoutTo`. I also need to search for any caller that reads `exited` or `timedOut`, or that passes `timeoutAfter`. When trimming the includes, I have to check that `readFile`, `lines` and the file plumbing still compile without `<filesystem>`, `<fstream>`, `<algorithm>` or `<iterator>`.

The existing process tests should keep passing unchanged: exit status 0 with the expected CSV, status 1 on a write error to the full device, and status 2 for refusals. The `--runs`/`--threads` independence check may need to live elsewhere.